When a capture input is backed by a regular file or other non-device source instead of a live device, packets are read as fast as the demuxer can produce them. Everything downstream then runs far faster than real time, unlike a real capture device. File-based inputs should instead deliver packets at the pace given by their timestamps. Closing or aborting the input must still take effect promptly.

Right now CaptureInput::read just returns whatever av_read_frame gives. Live devices set the pace themselves because they block until the next frame exists. A file opened through the same path has no such limit and floods the pipeline. I can tell the two apart from the input format: formats without AVFMT_NOFILE open real files, and device formats usually carry that flag. So I record a paced_ flag at open time from !(format->flags & AVFMT_NOFILE), and I keep the abort pointer that open already receives. That handles pacing here and leaves other code untouched. Which device formats really carry that flag still needs a look.

For pacing I take pts, or dts if pts is missing, and turn it into seconds with the existing seconds() helper. The first timestamped packet sets the origin and its steady-clock start time. Each later packet waits until startedAt_ plus its offset from the origin. Packets with no timestamp at all pass straight through. The wait runs in steps of at most 20 ms and checks abort_ each time, so shutdown is not stuck behind a long gap. A packet whose timestamp is earlier than the origin gets a due time already in the past, so it is not delayed. firstTime_ has to start negative, which the header should do. A test should check that a short file takes about its duration to read, and that an abort during a wait returns quickly.